The program always prices from the book built into it, so a dealer cannot use a price book kept in a file, and cannot get the built-in book written out as a file to start one from. I want a way to name a price book file on the command line, and a way to print the built-in book on its own. Both must appear in the help text. The parser must refuse them, with clear messages, when they are malformed or combined with output they cannot go with.

ParseCommandLine already reads --discount, --csv, --pdf, --help and --version. It fills a CommandLine with the values and an error string, and it refuses things like a bare --pdf= or --csv given together with --pdf. HelpText begins with UsageText and lists each option on its own indented line. I am adding two options. --price-book FILE fills an optional path, priceBookPath. --export-price-book is a flag, exportPriceBook. The tests should fix these, not the wording in other places. With --price-book=b.json and --export-price-book together, the path should be "b.json" and the flag should be set.

The refusals should follow the pattern --pdf already uses. A bare --price-book gives "--price-book needs a value". An empty "--price-book=" gives "--price-book needs a file name". The export writes the book and nothing else, so combining it with --csv gives "--export-price-book prints the book alone, without --csv or --pdf". It probably should refuse --pdf the same way, and the parser needs to check that as well. The existing cases table has fixed columns, so I add a separate check for the new fields instead of widening every row. The help test should name both options with their argument forms, "--price-book FILE" and "--export-price-book". The real loading and exporting belong to the price book code, and wiring that in still needs a look.